The write benchmark only measures MP3 files. FLAC files can be tagged now, but nothing tells us how the FLAC writer, or `quirella-cli write` on a folder of FLAC files, compares with the cost of simply copying, flushing and renaming the file. I want the same comparison for FLAC files of about the same size as the MP3 ones, run in the same invocation, so that both formats face the same disk. Each round should also write different values, so that no file is ever left untouched and the timings reflect real writes.

Today the benchmark builds a folder of MP3 files of kFileSize bytes using mp3Content. It writes a JPEG cover next to them. Over kRounds alternating rounds it times three things: floorSeconds (read, copy, fsync, rename, fsync the folder), writerSeconds (a loop over MP3TagEditor::writeTagsNow) and commandLineSeconds, which runs the CLI end to end. It then prints the medians and the ratios against the floor. All of this lives inline in main and is tied to MP3. The TagValues it writes are fixed, so every round after the first asks the writer to store exactly what is already in the file. A writer that notices nothing changed could make those rounds look cheaper than they are.

To cover FLAC I want the per-format work moved into one function, compare, that takes a small description of the format: a display name, an extension and a writer. The writer is a plain function pointer, TagStatus (*)(const QString&, const TagValues&). This only works if FLACTagEditor::writeTagsNow has the same signature as the MP3 one, which I still need to check in its header. A function pointer is enough here. There is no state to capture, and it keeps writerSeconds as simple as it is now. main then keeps only the setup that both formats share: the temporary folder, the cover bytes and the cover file, which I close before the CLI reads it. After that it calls compare once for MP3 and once for FLAC.

The awkward part is making FLAC content. A real FLAC stream needs an encoder, and writing one into a benchmark is out of the question. So I run ffmpeg once per run on anoisesrc: 24 seconds, mono, 44100 Hz, amplitude 0.3. Noise barely compresses, so the result should land near the MP3 size, although the printed byte count comes from the first file's actual size rather than from kFileSize. That file is read into memory, removed, and copied to every path. Unlike the MP3 files, all FLAC files are byte-identical. I think that is acceptable for timing a writer. If ffmpeg is missing or fails, the benchmark stops with a message and status 1, which is consistent with how it already treats other setup failures.

Each format gets its own subfolder named after its extension. The CLI run then only sees that format's files, and I remove the subfolder once the format is finished. Otherwise the FLAC run would pay for the MP3 files' disk space and page cache. The title now carries the round number, so every round writes a different value. I leave the other fields alone. I need to check that commandLineSeconds already varies what it writes by round, since it takes the round as a parameter.

The output keeps the same column alignment as before. The writer line is padded according to the length of the format name, using strlen, which is why cstring is included. The cover size is printed once at the top instead of in each format's header.

There is no unit test for a benchmark. The thing to confirm by running it is that both sections print sensible sizes and ratios. It should fail loudly when a writer returns an error, as writerSeconds already does with exit(1). The FLAC file size should also come out close to the MP3 size; if it does not, the comparison between the two formats means little.